The scanner mishandles the Microsoft extensions that mingw-w64 headers depend on. `__forceinline`, `_inline`, `__restrict` and `__thiscall` come out as plain identifiers. `__w64`, `__ptr64` and `__unaligned` are not ignored. `__pragma(...)` and `_Pragma("...")` leave tokens behind. A `__declspec(...)` group whose text holds nested parentheses, strings with parentheses in them, or a great deal of text is not read whole. Trailing attributes such as `void exit(int) __declspec(noreturn);` confuse the grammar, and `(__stdcall *p)` cannot be told apart from an ordinary parenthesis. Real Windows headers must scan and parse cleanly, with exact token positions.

Today `declspec_token` receives the text that one scanner pattern matched. It finds the first `(` with `strchr` and keeps everything up to the final character. The group's extent therefore depends entirely on what that pattern could match. A pattern cannot count nesting to any depth. It also cannot know that a `)` inside a string literal does not close the group, so something like `deprecated("text (with) parens")` gets cut short or misread. In the scanner test, the Microsoft spellings on the `__forceinline … intx` line all come back as `TOK_IDENTIFIER`, ten of them.

I want the group read as running state instead of one match. It needs a depth counter, the accumulated text, and a flag saying whether the text is kept. `__declspec(` starts a kept group. `__pragma(` and `_Pragma(` start an unkept one. Nested `(` raise the depth, `)` lowers it, and strings are consumed whole so their parentheses are ignored. When the depth reaches zero, a kept group yields `TOK_DECLSPEC` carrying the inner text, and an unkept group yields nothing. Every character still passes through the location tracker. That way the token's last column and the line and column of the following token stay right, even when a `__pragma` spans a newline. At end of input, an unclosed kept group returns the text gathered so far, and then the scan ends without printing a diagnostic.

The trailing declspec is harder. Trailing attributes on prototypes are common in mingw-w64's headers, so they matter. If the grammar accepted a `__declspec` after a declarator, it would become ambiguous with the declaration list of an old-style definition. Since such a trailing attribute says nothing the bridge uses, I drop it in the scanner. I drop it only when the previous token ends a declarator (`)`, `]`, an identifier or a type name) and the next token ends an init-declarator (`;`, `,` or `=`). Seeing that next token needs one token of lookahead. If the declspec must stay after a declarator, as in `f() __declspec(a) int`, I restore its value and location. The looked-ahead token is kept pending and replayed next time, with its own value and location.

The calling-convention parenthesis follows the same idea. `(` followed by a convention keyword becomes its own token, even across spaces or a newline. That lets the grammar attach `__stdcall` before the `*` to the pointed-to function rather than to the declared one. The keyword must match as a whole word, so `(__cdeclx)` stays an ordinary `(` followed by an identifier.

Outside the scanner, the declaration code has to change too. Several declspec groups on one declaration should join as "a b" in the order written, instead of raising E3202. Parameters without names should be accepted. The server generator then decorates `sc` as `_sc@16`, while `f` keeps its undecorated name.

In the scanner tests, I update the keyword line so `__forceinline`, `_inline`, `__restrict` and `__thiscall` map to their tokens and the three size and alignment modifiers vanish. I also add two cases: trailing groups before `;`, `,` and `=` are dropped, and groups before `int` or after `}` are kept. A dedicated test should cover the kept text for a nested string, a `property(...)` group, and a group holding 200000 `(` inside a string. It should also check the columns of the first group, the position of `x` after both pragma operators, the unclosed `open(` at the end, and that nothing is printed. Further tests should give the exact token sequence for the convention parentheses, and add position cases for the token after a kept group, after a dropped group, and after a `__pragma` holding a nested group and a string, on the next line.